When a station has not sold anything yet, its journal file does not exist, and the head-office sender treats this as a failure with the message "还没有销售记录". A station with no sales has nothing to send. It should count as a clean round with zero rows pending, not as an error.

Today `openJournal` returns "还没有销售记录" whenever the journal file at `m_config.journalPath` is missing. The round that calls it, after checking `STATION_ID`, passes any non-empty reason to `*error` and returns false. So a fresh counter with no sale yet shows up as failing towards the head office, even though nothing is wrong. The missing file is a normal state, not a fault. I move the decision out of `openJournal` into the round itself. If the journal is not open yet and the file does not exist, I set `m_pending` to 0 and return true. Answering this inside `openJournal` would not work, because it can only report a reason or nothing, and nothing there means "open".

There are some edge cases. The check runs only while `m_journalOpen` is false, so once the journal is open nothing changes. If the file appears after the first sale, the next round opens it normally. Without its guard, `openJournal` would probably let SQLite create an empty file. Any other callers of `openJournal` still need a look for that reason. A test should pin down four things for a sender with no journal file: the round succeeds, pending is 0, no error is reported, and the file is not created.